A PNG artwork file can carry a huge amount of compressed data after its image. A file of a few kilobytes can make the decoder inflate gigabytes, because the header size check lets it through. Such pictures should be refused before decoding, with a reason given, just like oversized headers.

DecodeArtwork today refuses a picture whose header gives no size, one larger than kMaxArtworkPixels, or one that does not decode whole. The header check bounds what the image needs, but nothing bounds the inflated image data. Decoders inflate whatever compressed bytes follow the image, and zeros deflate so well that 16 MB of surplus packs into about 16 KB. Qt's reader has no cap for this that I can rely on. The catalogue side already inspects MNG chunks before decoding, so that is where I add a PNG data check. It inflates the data and stops once it exceeds what the header size needs, allowing a little slack. Damaged data stays the decoder's problem to refuse. The size check has to run first, because this check's cost is that of inflating an image of the checked size.

In the header declaration I only update the comment for DecodeArtwork, so that it lists the new refusal. The function must also call the check for PNG input and fill *why. Tests should build a hand-made 64×48 PNG. With no surplus it must still decode, and with 16 MB of surplus it must come back null.